The font injection test fails whenever anyone edits the font source list, because it pins the exact byte lengths of the written texts. It should only check that each text is built from the one source list, so changing the list needs no test edits.

The test TheTextsItWritesAreBuiltFromTheOneSourceList checks two things. First, it asserts that the sizes of FontSourceList, kRule, kWithBody, kExtra and kLine add up to a hand-written sum of five literal numbers. Then it asserts that each text equals a template around `sources`. The size check adds nothing the equalities do not already cover. Once kRule, kWithBody and the kExtra plus kLine pair are each spelled out in terms of `sources`, their lengths follow from them. All the sum does is freeze the current length of the list. Adding or removing a single font URL breaks it, even when the texts are still built correctly.

I could update the numbers, or keep a single length check on `sources`. Either way, the test would still be tied to the list's content rather than to how the texts are composed, so I am dropping the check entirely. The three equalities stay as they are, and they still show that every written text comes from the one source list. kExtra and kLine remain checked only as a concatenation, which is enough for how they are written together.